Every path lookup on a mounted HFS volume walks the catalog from scratch. Repeated access to the same paths pays the full cost each time. I want an optional, size-configurable cache of path lookups per opened device. It should be fully off when its size is zero.

Today hfs_device holds the file descriptor, the block size, the resource-fork suffix, the default fork and the default modes, along with a ublio handle. It has nothing to remember earlier path resolutions, so each lookup probably goes back through the catalog B-tree. I'll give the device a hfs_path_cache_ptr member from a new path_cache.h. It is a smart pointer, so a null value simply means caching is off. That is better than a global or a separate flag, since the cache belongs to one volume and dies with it. In hfs_open_device I create it only when options.cache_size is nonzero, and fail the open with ENOMEM if creation fails.

The destructor should reset the cache before ublio and before closing fd, so teardown order is explicit. Lookup code still needs checking to consult and fill the cache. Any write path that renames or deletes entries would probably need to invalidate it. Tests should pin down that a zero size leaves the pointer null and lookups still work. With a nonzero size, repeated lookups should return identical results.